The dialog contract tests cover a few option pages, ending with the connection page, but several other dialogs have no coverage. These are the two schedule pages, the network share manager dialog and the About page. If a resource edit renumbers a control, changes its class or button style, or drops one of the string IDs a page loads, nothing catches it until the dialog breaks at runtime. The contract checks for these dialogs should fail whenever their control layout or string usage drifts.

The test fixture OptionContractTest already has a helper, ExpectDialogContract. It takes a dialog resource ID, a list of controls and a list of string IDs. Each control is given as an ID plus a window class, and buttons also carry a style such as kPush, kDefPush or kCheck. The helper probably asserts that the dialog template holds exactly those controls and that the string IDs resolve. Existing tests such as ConnectionPage call it for one dialog each. What is missing is coverage for dialogs 254 and 380 (the schedule pages), 250 (the network share manager) and 100 (About). So I am adding tests in the same form rather than building a new checking mechanism. Reusing the helper keeps failures consistent and makes the new checks cheap.

I group the two schedule dialogs into one SchedulePages test because they belong together. The only subtle part is dialog 380. At runtime it places picker controls over placeholders 2022 and 2023. The contract has to describe the template, not the live window, so those two stay listed as STATIC. I note this in a comment so nobody "fixes" them to a picker class later. The check box 2027 needs kCheck. The OK/Cancel pair is 1 as kDefPush and 2 as kPush on the pages that have both. The About page has only OK, so 2 is left out there. The share manager includes a SysListView32 at 2076.

The string ID lists need care. Each one has to match what the page code actually loads, and I need to check them against the page sources. Shared IDs such as 57702 and 57686 reappear across pages, which is expected. The tests should fail on a renumbered control, a changed class or style, or a string ID that no longer resolves.